Two ProjectFileWriter tests each build the same large project inline: the folder set to "/srv/site/" and 20000 generated entries. The duplicated setup can drift apart. The large-project fixture should live in one shared test helper that both tests use, so it stays consistent.

Right now RefusedHalfWayKeepsTheOldFile and LargeProjectsAreStreamedWhole both set state.project.ProjectFolder to "/srv/site/". Each then loops 20000 times, pushing entries titled "Title i" with file "pi.htm" and "10" as the last field. The two copies are the same today, but nothing keeps them that way. If one gets tuned, say a different size to make a half-way refusal more likely, the tests quietly stop using the same project. They sit in different test files, so a local helper in one file doesn't help the other.

I'll add a support header next to TempFolder and ChildProcess, declaring FillLargeProject in the testing namespace. It takes the project by reference and does exactly what the loops do now: the same folder, the same count, the same entry fields. That way neither test's behaviour changes. Both files include it and call it on state.project. The support source probably needs adding to the test target's build list, which I still need to check. The existing assertions stay as they are, so the tests should pass unchanged against the helper.